Every CheckPattern carries its own assembled regular-expression string inline, even though a large check file holds many thousands of patterns and many of them are plain fixed text that never fills it in. The pattern's optional parts already live in a separately kept, shareable details record so that patterns without them pay nothing. The regex text should live there too. Callers should read it through a read-only accessor, and parsing should write it only through the path that makes or copies the details.

Today `regexText` is a public `std::string` member of CheckPattern. `parse`, `appendRegex` and `appendBlock` append to it directly, while the rest of what they build, such as `curGroup`, `writtenRegexes`, `fullLineText` and the substitutions, already goes through `editDetails()` into PatternDetails. So each pattern pays for a string it may leave empty. Moving the field into PatternDetails and giving CheckPattern a `regexText()` getter that reads `details().regexText` fixes that. It also fits the existing rule that changes go through `editDetails()`, which makes the details first or copies them first when they are shared.

In `parse` the empty-directive branch sets the text through `editDetails()`. Beyond the early returns, I take the details once and bind a local `std::string &regexText` to `parts.regexText`, so the many existing appends read the same as before. The inner `editDetails()` calls in the full-line branch and the `{{` branch then become redundant and go. `appendRegex` and `appendBlock` already hold `parts`, so each needs only the local reference. Holding a reference across the whole parse is fine provided nothing else in it replaces or copies the details while it runs. That still needs a look, but I probably expect the record to be unique to this pattern after the first edit.

Outside this file, every reader changes to call `regexText()`. That covers the regex-cache keying in the reader, `matchesEmptyText`, the step summary, `resemblanceExample`, the match path and the tests. The doc comment moves into PatternDetails with the field. The existing assembly tests and the back-reference renumbering tests should keep passing unchanged. One worth pinning down is an empty-line pattern yielding "(\n$)", and that a fixed-text pattern reports an empty `regexText()`.